Tolvane does not get the windows on KWin 6. It always binds Plasma's window management at interface version 10. At that version KWin 6 does not announce windows, because it only does so by uuid. KWin 5 must stay at 10, or a large stacking-order event gets its connection dropped. Window switching should work on both.

Today PlasmaWindows pins the bound interface version to a constant 10, and the registry handler passes that to bind whatever the compositor offers. Versions 11 and up send the stacking order as one event, and from 12 as one string of every uuid. Past about a hundred windows that outgrows libwayland's 4096-byte buffer, and KWin 5 drops the connection. KWin 5 offers 16 and still announces windows by number at 10, so staying at 10 is right there. KWin 6 offers 17 or later and announces windows by uuid only, so at 10 we hear of nothing. I key off the offered version, which already tells the two apart. I don't detect the KWin release some other way. Anything above 16 gets 16, the newest this client knows. Otherwise I take the lower of the offer and 10, so an older compositor offering less than 10 gets what it offers.

The constant becomes a small static function of the offered version. The registry call passes its version through it, and the state table comment that cites kVersion has to follow. A test should pin the mapping: 16 gives 10, 17 and above give 16, and below 10 gives the offer. The KWin Tab Tab scenario can also race: keys typed within a millisecond can reach KWin before the session's surface has the keyboard. Spacing the second Tab and the release by 100 ms keeps it steady.